The flock equivalence test checks four things for every bird on every tick in four separate assertions. When the age or life check fails, the report does not say which bird. I want shorter per-bird checks that still compare bit for bit and name the bird on any failure.

For each bird and tick, the loop now makes four checks. It memcmps `pos` against the plain reference with a "bird i, tick t" message, and does the same for `v`. It then checks `frame == 0` and `alive` with no message at all. A failure in either of the last two leaves me guessing which bird went wrong.

I'll compute `samePos` and `sameV` with the same memcmp over `sizeof(Vector3f)`. I'll fold them into one assertion carrying the bird and tick. I'll join `frame == 0` and `alive` into a second assertion saying which bird aged or died. I keep memcmp instead of comparing floats with `==` because the test claims bit-for-bit equality, and `==` would accept -0 against 0 and reject NaN against NaN.

The cost is that a failure no longer says whether position or velocity differed. The age/death message also omits the tick. Both are acceptable for a test that should simply never fail. Both checks stay ASSERTs, so the loop still stops at the first bad bird. The test's other checks stay as they are.